Today only INSERT reuses the tables kept open on the query's own database between statements. Every SELECT leaf opens its base table afresh, which means reading and converting the definitions, building the fields and reading a first row. Repeated small SELECTs therefore pay more than they need to. SELECT leaves should share the same kept tables. They must still see exactly what earlier statements and other sessions changed, including when two leaves of one query read the same table.

The keep for INSERT already exists. It holds at most one open table component per upper-cased table name, and only where no other process can change the table: the database belongs to the program, is connected, and is not multi-user. A SELECT leaf builds its own table and closes it when the leaf ends. I want the leaf to take an idle kept table out of the keep for its lifetime and hand it back afterwards. Lending a reference is not enough, because a self-join or an IN subquery on the same table would then share one cursor.

Taking a table has several cases. If the slot holds a closed table, because something needed the table to itself, I drop the entry and let the leaf open afresh. If the table is locked by a cursor, an INSERT is using it and it stays there. If the session differs, I skip it. On take, the leaf must clear the close-when-released hook and take the shared table lock again. If that lock fails, it closes the table and the caller opens normally, so that it reports the real error.

Giving back runs when the leaf ends. It clears the SQL filter and the record bitmap and releases the lock. If the slot is already filled, the table is simply closed, and give-back never throws. The leaf may only give back a table the planner left untouched: no index chosen, no DISTINCT, no copy, and not the result.

Tests should interleave SELECTs with ALTER, CREATE and DROP INDEX, UPDATE, DELETE, DROP/CREATE TABLE and TRUNCATE. They should cover self-joins and subqueries, and changes made by another session.